A truncated scale data file (kqs.dat) is only half-rejected today. Records before the cut still load, and only the lost records report a vague read error. The whole file should be refused for every record. The message should name the first record the file lacks and give its byte range, so users know their data is damaged rather than quietly using part of it.

At present readScaleRecord reads only the record it was asked for. A file cut to 40 whole records plus 20 bytes therefore still returns record 39 as the built-in scale. Records 40 and 46 fail with a "Read beyond end of file" text that merely contains the path. That per-record view lets a damaged file pass as good. It also matches neither the chord dictionary nor the formula file, which are moving to whole-file checks too.

I'm switching to a whole-file read and scan: readScaleFile, then scalesFromBytes over a shared layout. A short scan reports the first missing record and its byte span; for 37-byte records, record 40 spans bytes 1480 to 1516. Scanning only the needed record would be simpler, but it would keep the partial-trust problem. The test should loop over 0, 39, 40 and 46 and pin the exact message, since every record now fails the same way. The CLI test for scale 9 also changes to expect failure with an identical error.